Over a TLS connection, a server that drops or times out mid-read shows up as a TLS error, not as a lost connection. So queries fail instead of being handled the way a lost plain connection is. Both cases should be treated the same.

In cMySQL::query, after a failed statement, I take the error number from mysql_errno when there is a live handle. Otherwise I fall back to CR_SERVER_GONE_ERROR, and the rest of the function decides what to do from that number. Over TLS, the client library reports a read that broke or timed out as CR_SSL_CONNECTION_ERROR. It then closes the connection just as it would a lost plain one. Since that code probably matches none of the lost-connection cases further down, the loss is not recognised. I map CR_SSL_CONNECTION_ERROR to CR_SERVER_LOST right where n is computed. That means n can no longer be const. Every later check then sees one value, and I don't have to add the TLS code to each place that tests for a lost connection.

The error text from mysql_error stays as the library wrote it. Only the number is normalised. A TLS failure during connect goes through other code and is not touched here. I still need to check that the later handling of CR_SERVER_LOST, probably a reconnect, is right for a TLS session, meaning the reconnect goes through the same TLS settings. Alongside this, TlsPolicy::FromSite changes too. A named CAFile now always turns on verification, and VerifyServer can only switch it on, no longer off, so the header comment needs updating as well. A test should make a query fail with CR_SSL_CONNECTION_ERROR and check that it takes the same path as CR_SERVER_LOST.